The fault-placement tests check that a failed export blames the target path in its error and leaves nothing behind. Today they only exercise the .xls and .xlsx exporters. The program also writes workbooks in its own stored format, and that path gets no such coverage. A bad folder, a read-only location or an existing file could make a save fail silently, or leave debris behind, and nothing would catch it. Run the same fault matrix against the stored-format save. It must throw the same kind of error, name the path, and leave the target untouched.

The parameterised suite ExportPlace currently takes a tuple of a Place and an ExcelFormat. Each Place prepares a target under a temporary root, using a suffix derived from the format, and may skip with a reason. The test calls xlsout::exportWorkbook on that target. It expects an AppError whose message contains the native-separator form of the path, and it compares the folder and old bytes afterwards. INSTANTIATE_TEST_SUITE_P combines places() with Xls and Xlsx and names each case place name plus "_xls" or "_xlsx". The stored format, written through wb::saveWorkbookFile, never goes through any of this, even though it writes files to the same user-chosen paths.

The gap is simply that the parameter type is ExcelFormat, which can only describe the two Excel writers. I could write a second, parallel suite for the stored format. That would duplicate the place logic and the assertions, and the two would drift apart. Instead I'll introduce a small local enum in the anonymous namespace listing the three writers. The suite will be parameterised on it, and a write helper will dispatch. For Xls and Xlsx the helper forwards to exportWorkbook with the matching ExcelFormat. For the stored case it calls saveWorkbookFile with an error string and throws AppError on false. That mirrors what the export command presumably does, and it makes both paths fail the same way for the test body. I should check that the command really wraps saveWorkbookFile's error this way. The test's expectation that the message contains the path depends on saveWorkbookFile producing such a message itself, since the helper adds nothing.

The suffix for the stored writer is "json". I'm inferring that's the stored file's extension, and I should confirm it against the save code. I'll keep the existing suffix(ExcelFormat) overload, since KilledExport and other code still use it. It can delegate to the new suffix(Writer) so the strings live in one place. The test-name generator can then build "name_" plus suffix(writer), which gives the old "_xls"/"_xlsx" names unchanged and "_json" for the stored case.

There is a printing concern too. gtest prints parameters when a case fails or is listed. Without PrintTo, an enum falls back to its byte dump. I'll give the new Writer enum a PrintTo next to it. ExcelFormat still parameterises KilledExport, so it deserves one as well. That overload has to be found by argument-dependent lookup, so it must sit in ExcelFormat's own namespace, mhbk::xlsout, rather than in the test's anonymous namespace. That means closing the anonymous namespace and mhbk::test, defining the overload, and reopening both before KilledExport.

Some edge cases come from the places themselves. Any place that can't be prepared still skips, and that applies to the stored writer equally. The key question is whether saveWorkbookFile writes to a temporary file and renames it, or truncates in place. If it truncates in place, the "leaves nothing behind" and unchanged-old-bytes checks may fail for some places. That failure would be the point of adding the coverage, not something to paper over.

The test should pin down three things for every place and all three writers. The call throws AppError rather than returning success. The message names the target in native separators. The folder's contents and any pre-existing file's bytes are what they were before the attempt.